phrasor's command-line help gives a user little to go on. A subcommand's help lists its options but shows no example of a typical invocation, and `get` does not say what its exit codes mean. There is no `phrasor help COMMAND` to ask about one command. A bad `--delimiter` value produces a generic membership error, and the help text lists the raw choices, including a literal tab character. Each command should carry a short worked example, `get` should document its exit codes, `phrasor help COMMAND` should work, and a wrong delimiter should be named in a plain message.

Each subcommand is built by its own function: AddBuild, AddDump, AddCheck, AddQueries (get, list, info) and AddFormat. They set options, flags and a callback that stores a Runner. None of them attaches anything after the option list, so `--help` ends without showing how a real call looks. The top-level app has no footer. There is no help subcommand. The only route is `phrasor SUB --help`, and a user has to already know that.

I want one small helper that every builder calls with an example line and, if needed, an exit-code description. That keeps the wording and layout uniform instead of each builder calling footer() with its own text. I'll put it and a help-command installer in a new header beside Commands.h. The header and its implementation still have to be written. The installer needs the app and the Runner, probably so it can look up the named subcommand and print its help in place of running anything. The examples should be real calls that would succeed: build from a CSV and a JSON file with `--locale`, build from a sheet with `--column`, dump to po, check with `--against` and `--strict`, get, list with a prefix, info, and format with two arguments. Only `get` gets exit codes, because its non-zero results carry meaning: 1 for a missing ID or a missing value or voice path, 2 for bad arguments or a database that cannot be loaded. The top-level footer points at `phrasor help COMMAND`.

The delimiter check is the other rough spot. CLI::IsMember over {",", ";", "tab", "\\t", "\t"} renders that set in the help text, literal tab and all, and a rejected value gets CLI11's generic wording. I'll replace it with a CLI::Validator that routes the value through DelimiterChar and accepts only ',', ';' or '\t'. On failure it says "the separator is ',', ';' or tab, not '…'", and its description string is just "',' ';' tab". Reusing DelimiterChar means the validator and the callback agree on what a name means by construction. A second list could drift from the first.

That reuse exposes a looseness in DelimiterChar. Today it returns name[0] for any non-empty name, so under the new validator ",x" or ";;" would pass as ',' or ';'. I'll have it return a character only when the name is exactly one character long. Otherwise it returns '\0', which the validator rejects. The empty string still gives '\0', the same as before. "tab", "\\t" and a real tab are still matched explicitly first. In the build callback, a default (empty) delimiter still becomes '\0'. That presumably means "detect from the header line", as the option's own help text says.

Nothing about parsing order changes. `format` stays a prefix command so negative numbers pass through as arguments. Adding a footer to it does not touch that.

Tests should pin down the following. `build --delimiter tab`, `\t` and a literal tab are accepted, as are `,` and `;`. Values like `,,`, `|` and an empty string are rejected with the new message quoting the value. `phrasor get --help` shows both the example and the exit-code text. `phrasor help get` prints the same help as `phrasor get --help` and exits without running a command. `phrasor help` with an unknown command should fail cleanly.